When the director shuts down, each engine service's worker threads are stopped and joined one service at a time. Every join waits on its own, and the texture decoder finishes an entire multi-picture request even though the result is thrown away. As a result the client is slow to exit. The wanted outcome has two parts. First, every service's threads are told to end at the start of the purge, before anything is joined. Second, the decoder stops after the picture it is currently working on.

At present the director's purge does nothing to the services' threads. Only later, during destruction, does each service's end hook run. That hook calls TexDecoder::Stop or ResService::Stop, and each of those signals its workers and then joins them, in turn. So the ResService HTTP and local workers are first told to stop only after the decoder's threads have already been joined. On top of that, TexDecoder::ThreadFun calls RunDecodeWithTimeout with -1 and works through every source of a request before it looks at m_stop.

I am splitting each Stop into two parts. RequestStop only sets the flags and signals the workers, and Stop calls RequestStop and then joins. The director gets a per-service stop hook and calls all of those hooks early in the purge, then calls the end hooks later as it does now. This is better than reordering the end hooks, because reordering would still leave the joins running one after another. In the decoder I step one picture at a time and break out when a stop has been requested. The request stays pending, and Stop frees it together with the others.

For the tests, this director test should pin down that ResService::RequestStop and TexDecoder::RequestStop come first in the purge, and that ResService::Stop now shows up in destruction after ~TexDecoder. The decoder test should check that RequestStop frees nothing by itself, and that the worker decodes only the picture it already has in hand. I still need to check that the director actually invokes these stop hooks.